A submodule path containing "??/" or "??=" ends up in the generated header's submodule literal. Under strict C modes such as C99, trigraph replacement then changes the macro's value or breaks the literal. The value must stay exactly what Git printed, and the test checker must confirm that no trigraph can form.

Today literal_value checks that the block opens with a quote and a backslash-newline and closes with a quote and a newline. It then decodes the escapes it knows, such as quote, backslash, r and n. It does not look for "??", and it would reject "\?" as an unknown escape. Once the writer escapes every '?' that follows another '?', so that "???" is emitted as "?\?\?", the decoder has to map "\?" back to '?'. I also want the block's promise to include "free of trigraphs". The simplest way to check that is to refuse any "??" anywhere in the block, not to model trigraph replacement. That fits the writer, because after escaping no two bare '?' stay adjacent.

A piece boundary cannot join two '?' either, since the piece ending sits between pieces. I keep the single-literal form rather than splitting the string into "?" "?".

The test should pin down an input like "a??/b???" being written as "a?\?/b?\?\?" plus the ending.